A spin editor without bounds mishandles a typed whole number that lies beyond the Int64 range, in either direction. It should not be quietly taken as the extreme value. When exceptions on invalid input are enabled, it should be reported as invalid, and the value held before stays. Separately, assigning settings from a different kind of editor, such as a text editor, should copy what the two share, like immediate post. It should leave the spin editor's own increment and circular settings as they are.

Existing tests already cover a whole number past a configured bound being reported exactly. The gap is the unbounded case. A text like "10000000000000000000" or its negative overflows Int64. The conversion probably saturates or clamps to the Int64 limit, so the editor accepts the extreme instead of flagging bad input. I want the parse to detect the overflow and treat it as invalid input. I'd rather do that than clamp, because clamping would hand the program a number the user never typed. The test sets a value of 1, retypes each overflowing text, and expects RetypeIsReported to be true and EditValue to still be 1. It resets the value before moving focus to `next` so the invalid text doesn't linger.

For Assign, TcxSpinEditProperties probably either rejects a source of another class or resets its spin-specific fields when the source isn't a spin properties object. I want the shared base part copied and the spin-only part, Increment and Circular, left untouched. The test builds spin properties through StaticClass()->CreateProperties with increment 5 and circular on. It assigns from text properties with ImmediatePost set, then checks all three values. The assign path in the spin properties class still needs a look to see where the base assignment is skipped.